The workbench tests cover the embedded accounting-fetch panel on item pages, but nothing exercises the same panel on the other-adjustments page, and nothing runs it over real books brought in through the account-set import. The path someone actually takes goes untested: reach that page from the category list, glance at the instructions, switch to the accounting data, click a line's book amount and take the fetched total. We want a test that walks this path end to end. It should check that the total comes from the imported vouchers, lands on the line and is stored as typed.

The workbench test file already covers several calls out of the workbench: the fetch panel following the focused cell and handing back its total, the working paper of an adjusted item, the drill-through, the calculator and the loss carry-over command. Those cases sit on ordinary item pages. The other-adjustments page (form->PRQttz, a QttzPage with its own grid DGQttz and dataset CdsQttz) has its own way of reaching the fetch panel, and none of the current cases cover it. So I'm adding one more slot, fetchOnTheOtherAdjustmentsPage, and extending the header comment to name it.

For the books I don't want to hand-insert ledger rows. Rows written by hand would only prove that the panel reads what I wrote. I would rather build the standard small account set with accountset::small(1, 2009), write it under the sandbox root, and run books::importAccounts on it the way the import command does, checking that it reports ImportResult::Imported. That way the figure the panel shows depends on the import path as well. The set's one entertainment voucher, 150.50 debited to 管理费用 - 业务招待费, is its only movement, so the closing balance the panel should total is 150.50. I'm reading that from the set as I understand it, and the assertion will confirm it.

The fixture is group 990. Category 9900 is a plain item page. Category 9901 is the other-adjustments page (jmlx 2) with isCwqs and isTbsm set, so it offers both the accounting data and the instructions. Its column list and titles include zzje and ssje. Indicator 9911 gets Qttzxmlb 397 and DataTypeCol1 '3026', so its first line is a deduction fetched as entertainment on its book amount. There seems to be no fixture parameter for those two fields, so I set them with a direct update on ZOVO_DM_SWZB.

Navigation should use the mouse, not setters. I click the second entry of form->DG, then check currentCategory() is "9901" and that PRight shows PRQttz. I click PSm2 and check the instructions page is current, then click PSm1 and check PSmCwsj. Going through the instructions first is deliberate. It checks that returning to the accounting data still leaves the panel wired to the grid. Then I click the zzje cell of row 0. After that the grid's current index must be that cell, fetchPanel() must be non-null, and the panel must be visible.

In the panel I find the total's QLineEdit and expect "150.50". Then I find the button labelled 计入当前指标 by its text, since there is no handle to it. The confirmation box has to be expected with its exact wording, "确定把所选数据合计值：150.50, 计入到当前指标项吗？", answered with 1. TESTKIT_VERIFY_BOXES at the end catches any stray or missing box.

The test has to pin down three things. The cell in CdsQttz reads "150.50". The stored zzje of 9911 is 150.50. Its ssje stays 0.0. That last check matters because the line is a deduction, and taking a book amount should not also derive a tax amount; it should be stored as typed. The file needs new includes: accountset.h, bookimport.h and clicklabel.h (probably for the PSm1/PSm2 type), plus QLineEdit, QListWidget, QTextEdit and QPushButton.